The screenshot tool has no coverage for creating a task. The task-creation dialog and the task wizard have no shots. Once their templates are listed with the other dialogs, they would open as bare template bases with nothing in them, not as the real dialogs. I want the real create-task dialog captured. I also want the wizard captured on a few of its pages, with a plausible task already filled in (name, source server, SQL statements). That way reviewers can spot layout regressions on the pages users actually work through, not on empty placeholders.

Right now AllWindows produces "main-frame" and "controls-gallery", then the restore shot windows, then one "dialog-<id>" entry for every template DialogTemplates returns. CreateTemplateDialog first tries CreateOptionDialogForShot. After that it switches on a handful of known ids, and anything else falls through to a plain CVexaCustomDialog built from the template. The template list is about to gain the wizard templates through WizardTemplates. So IDD_CREATE_TASK and IDD_WIZARD_SHEET would land in that fallback and be rendered as empty bases. That makes the screenshot useless for both.

The fix for the per-template shots is two more cases in the existing switch. IDD_CREATE_TASK constructs a real CCreateTaskDlg. IDD_WIZARD_SHEET opens a wizard sheet on its first page. A single dialog id only gives one picture of the wizard, though, and the interesting pages come later. So I also want named shots that open the wizard at chosen pages. I'll factor this into one helper taking a task type and a page index. It builds CWizardSheet with TaskTypeCaption(type) as the caption and fills Task with a believable name, a source host, port 3306, a username and two SQL statements. Then it calls InitDialog and ShowPage(page). Sharing the helper keeps the sample data identical across every wizard shot. The named entries "wizard-source-server" (type 0, page 2), "wizard-destination-database" (type 2, page 4) and "wizard-summary" (type 6, page 5) are lambdas that ignore the string argument, to match the ShotWindow factory shape. The dialog-id case uses type 6 at page 0.

There are edge cases to check. Each page index has to exist for its task type, or ShowPage may misbehave. I still need to confirm that type 2 really has a page 4 and type 6 a page 5, and that those pages match the names I'm giving them. The data has to be set before InitDialog so the pages pick it up. I should also check that CreateOptionDialogForShot doesn't already claim either of the new ids, since it runs before the switch. The named shots must not collide with any "dialog-<id>" or restore shot name.

A test should enumerate AllWindows and confirm the three wizard names appear once each alongside the dialog entries. It should construct each window without failure. It should also check that the create-task and wizard-sheet ids produce their real classes, not CVexaCustomDialog. Ideally it also checks that the filled-in task name and host reach the visible page controls.